Tests that drive the listener with a fake clock still rely on real time. The event loop's poll timeouts are real milliseconds, so a test has to sleep and hope the loop has turned. The method worker's buffer-release timer also ignores the injected clock. Tests should follow the test's clock and know for certain when the loop has run, so they stay fast and stop being flaky.

Today the listener takes `nowMs` from its config, but `Server::pollOnce` and `sendLastAnswers` call `poll` directly. Their timeouts are real milliseconds even when a test supplies a fake clock. The test helper that lets the loop turn therefore just sleeps 350 ms and guesses. `MethodWorker` reads `steady_clock` for its 30-second quiet period before `releaseDecodeRoom`, so it ignores the fake clock altogether.

I'll make the wait on descriptors configurable alongside `nowMs` in `ListenerConfig`. It defaults to `::poll` in `runListener` when empty, the same way `nowMs` defaults to `steadyMs`. The comment will note that the wait's timeouts are reckoned on `nowMs`, so anyone supplying another clock supplies the matching wait. With this hook, a test can cap each wait at a few milliseconds and count the calls. Two waits after a change mean one full turn of the loop happened after it. I'll pass `nowMs` into `MethodWorker` and keep the quiet period in milliseconds. The worker's `wait_for` on its condition variable stays in real time, which is fine. A test should pin down that an idle connection is still open 500 ms of fake time before `idleMs` and closed once it passes, without any real waiting.